On Windows, a file transfer fails at random when another program holds a file briefly. Virus scanners and indexers open a file just after it is written or renamed, and they do not share its deletion. Right now, opening the source, renaming a staged temporary into place, or deleting a leftover temporary fails at the first refusal. The user then sees an error for a copy that would have worked a moment later, and stray temporary files can be left behind. The staged copy should wait out these short holds the same way the rest of the disk layer is being made to.

Today the staging code makes one attempt at each call that touches a file by name. OpenSource calls CreateFileW once on the source path and maps any failure straight to a StageError. Win32StagedFile::Keep calls MoveFileExW once to rename the temporary onto the target, and returns ErrorOfSystem on failure. Win32StagedFile's destructor and FileStage::DiscardTemporary each call DeleteFileW and ignore the result. Any of these can be refused because a scanner opened the file a moment earlier, most often the freshly written temporary. The hold usually ends within a short time, so a single attempt turns a passing condition into a failed transfer or an orphaned file.

The rest of the disk layer is getting a shared PassingLocks object. Win32Disk owns it as locks_, built from PassingLockWaits, and it already wraps OpenInputFile, OpenOutputFile, Rename and RemoveFile. StageCopy is the remaining path. I'll pass that same PassingLocks from Win32Disk through StageFileCopy into FileStage, and from there into each Win32StagedFile it creates. One object carries the configured waits, so the tests' short waits apply here too. A second retry loop local to this file would be the wrong choice. PassingLocks::Try takes a path and a callable that returns success, and it retries while the hold lasts. So each call site becomes a small lambda, and GetLastError after a failed Try still reports the last attempt's error.

FileStage and Win32StagedFile keep a const reference to the locks instead of a copy. That is sound only if the Win32Disk outlives every staged file it hands out. Staged files are returned to the caller, so I should check in the callers that a StagedFile is never kept past the Disk that made it. This matches how FileStage already holds between_chunks_ by reference, but that only lives for the duration of Run.

OpenSource keeps its error triage: it still checks IsFolder, then IsNotFoundError, after Try gives up. A folder or a missing file should fail fast. Whether Try returns at once for those error codes, or only retries sharing and lock violations, is PassingLocks' business and worth a look, since a wait on a missing file would slow every absent-source error. Keep keeps clearing temporary_ only on success, so a failed rename still leaves the destructor to discard the temporary.

Deletion of our own temporaries gets a helper, DiscardFile. It runs DeleteFileW under Try and deliberately drops the result, because both call sites are cleanup with nothing to report. A temporary that still cannot be removed is hidden, and the comment notes that the next start removes it. That is the assumption behind ignoring the failure, and the startup sweep is elsewhere and worth confirming.

Tests should hold the temporary or the source the way a scanner does: open it for read without FILE_SHARE_DELETE, or with no sharing, and release it after some milliseconds. With that hold, staging and keeping must succeed. A hold longer than the short waits must make Keep fail with the system error and leave the destination untouched. A discarded staged file whose temporary is held briefly must still be gone afterwards.